Opening a table whose file holds one very long line, such as a header of millions of columns or a row many megabytes long, costs far more time and memory than the line itself. Reading such a line should cost about its own size. Users want big tables to open quickly.

LineReader keeps the bytes read from the file in a std::vector<char>, tracked by begin_, scanned_ and end_. When a line outgrows the buffer, the vector grows. Each growth allocates a new block, copies every byte over, and also zero-fills the new room before any read lands there. For a line of many megabytes, every doubling copies the whole line again and writes pages that read() will overwrite anyway. The line ends up costing a multiple of its size. I want to hold the buffer as a raw char* with a capacity_ and grow it with realloc. For a big block, realloc can usually move the pages rather than copy them, and it leaves the unread tail untouched.

Owning raw memory brings some duties. The class needs a destructor that frees buffer_, and copying must be deleted so two readers never free the same block. Moving is not declared, so the class cannot be moved either. That should be fine for a reader built on a file descriptor, but I still need to check the callers. A failed realloc must not lose the old pointer, and the capacity arithmetic has to hold up near its limits. The read loop and the view's lifetime need a look so they use capacity_ instead of size(). Tests should pin down a single line far larger than chunkSize, a last line with no LF, and lines split across chunks. They should also check that each returned view matches the file's bytes.